The session benchmark only reports totals such as wall time, link time and CPU. It cannot say how long the reader spends on detection and setup before the image pass starts. We need a per-device record of the commands the emulated reader received, with their timing, so the benchmark can measure that phase.

Today the bridge header gives the benchmark only the per-device counters from zorvi_bridge_counters, so it knows totals and nothing about order. The emulated chip already keeps a list of received commands through received_commands(), each with a command byte, length, address and a steady-clock timestamp. I mean to expose that list through the bridge as a plain C struct, ZorviBridgeCommand, with the timestamp converted to double seconds, and a call, zorvi_bridge_commands. The call fills a buffer the caller owns, up to `max` entries, and returns the full count, or -1 when no chip has that serial. Handing out a vector or pointer across the boundary is the other option, but a caller-sized buffer keeps the interface C-friendly and avoids any ownership question.

The edge cases are a count larger than `max`, which means a truncated copy but the true total returned, and a negative or unknown device. The benchmark clamps the count to its buffer before resizing. It then searches for the first block read, the first read of the second block, and the last read at address 0 between them, and returns 0 when any of these is missing. A test should check ordering, truncation, and the -1 case.